The map painter reads its two display options, movement animation and side marks, from its own globals, which always start on. They belong to the system menu's settings, so changing those settings leaves the painter unchanged. The painter should follow the player's chosen settings.

Today the header declares g_opt_move_anim and g_opt_side_marks beside g_exchange_marking. The source defines both as 1, under a PENDING note saying they belong to the system menu and settings and live here until those are built. Now that settings exist, keeping a second copy of each flag means two sources of truth: a player who switches off side marks or move animation would still see them drawn. I drop both globals and have the header include tactics/settings.h, so the painter reads the settings' values directly rather than copying or syncing them.

g_exchange_marking stays. The item slot menu's weapon exchange is built, so I replace its PENDING note with one saying what it does. Every painter reference to the old names has to move to the settings' fields, and the settings' defaults should probably stay on so the start-up look does not change. A test should pin that turning each setting off changes what the painter draws.